Glider shadows cost too much to draw. The ground patch under each shadow is laid over the whole square of its picture. The hull covers only a small part of that square, about a tenth for the sample's gliders. Even so, the rasteriser does a texture read and a blend for every ground pixel the patch covers, transparent texels included, which comes to roughly 0.4 ms per glider near the view. The shadows should cost only the pixels they can actually shade, and the image should stay the same. There should also be a way to switch back to the whole-square behaviour so tests and benchmarks can compare the two.

At present the patch under a shadow is cut only to the picture's square. ClipPatch takes the shadow and leaves the result in m_Clipped, and Lay places the picture at (u0, v0) plus (u, v) times the scale of the texture. Every ground triangle inside that square is drawn, so the blending cost follows the square's area and not the hull's. Most of those pixels read texels that are fully transparent, so the work is wasted. I want a rectangle in the picture's own (u, v) space that bounds what the hull can reach. ClipPatch and Lay will take it and cut the patch to it as well as to the square.

To compute that rectangle I take the box of everything the model draws in its own space. That means the mesh of each mesh part and each damage mesh, widened by how far the animations can push a vertex. I project the eight corners through the same camera the picture is rendered with, which is the world matrix scaled by 0.98/size and a view 1.44 above with a 90-degree field. Then I add two texels of margin, because a filtered read reaches one texel past a covered one and the second texel absorbs rounding. Wherever the bound can't be trusted, Cover returns the whole square. That happens for a missing model or a size that is not positive, for sprites or camera-facing parts (they turn with the scene's camera, not the picture's), for a flagged part, for a corner at or behind the camera, and when no mesh has any vertices. Another option is to read the picture back or track its alpha bounds at render time. That would stall the GPU, so a geometric bound worked out on the CPU is the better choice.

The tile cache stores one rectangle per tile in m_Covers next to m_Tiles. A kept tile is then laid with the same cut as when it was drawn. I'll also add a SetCoverUsed switch, on by default in m_bCover, and document the reasoning at the top of the file. The call sites of ClipPatch and Lay need the new argument.

The test should lay the player's glider once with the cut and once without it and compare the two readbacks. The only differences should come from interpolation rounding on the filtered edge. Each channel should differ by at most one level, and the number of differing pixels should be at most a hundredth of the darkened pixels. The existing checks still apply: the kept tile matches, and nothing darkens outside the square.